The test sources do not follow the project's clang-format style. Helpers inside anonymous namespaces are indented one level. Some lambdas open their brace on the next line, and in one test file the includes are out of alphabetical order. Running the formatter over these files rewrites them, so any real edit to a test comes mixed with unrelated whitespace churn. I want the test files brought in line with the formatter's output so that formatting them again changes nothing. No test's behaviour, names or expectations should change.

The test file for `BodeFrequencyShifter` keeps its helpers in two anonymous namespaces, and it indents their contents by four spaces. The first holds `twoPi`, `Channels`, `pointersTo`, `shiftMono`, `relativeDb` and `circularDistance`. The second holds `Block`, `ReferenceScenario`, `scenarioInput`, `cycle`, `shiftSweep` and `channelChanges`. The project's formatter does not indent namespace contents, so every line of these helpers moves when the file is formatted. The same indentation pattern appears in the hostile-input, motion-record and tempo test files, so the fix belongs across the test sources and not in this one file.

I could hand-edit only the spots I am about to touch, but that leaves the churn waiting for the next person. The cleaner route is to run the formatter over the whole affected set once, as a change that holds nothing else. That way the reformat can be reviewed on its own, and a later functional change is not buried in whitespace. I am not changing the formatter configuration to match the old style either, because that would push the same problem onto every other source file that already conforms.

Most of the rewrite is mechanical: the contents of each anonymous namespace move four columns left. A few other spots change form. Lambdas such as `runBlock` in the allocation test, and `check` in the tempo trace helper, now put their opening brace on the same line as `[&]`. The continuation line in `relativeDb`, where the log term is subtracted, is realigned. In the hostile-input file, the `processing/TypedInput.h` include moves up into alphabetical order after `motionrec/TimelineFile.h`. None of these touch what a line does.

One spot needs a closer look: the `cases` table in `LatencyIsSampleRateOver1260RoundedHalfToEven`. The formatter packs `{ 43470.0, 34 }` onto the first row with the 44100, 48000, 96000 and 8000 entries. It then pushes the trailing comments far right to align them. The "34.5: the tie goes to the even neighbour" comment still ends the line that holds the 43470 entry. The "35.5" and "never below one sample" comments still follow their own entries. So the notes keep their meaning even though the table is less tidy than before. I will accept the tool's output here rather than fence the table off from formatting. An exception just for looks would be one more thing to keep in step.

The risk in a change like this is an accidental edit hidden in a large whitespace move. So I will check that every number in `shiftSweep`, `channelChanges`, the scenario signals and the latency cases is unchanged, and that the default argument `offset = 0` in `pointersTo` survives. Comments like the one on `shiftMono` should keep their wording and only move left. The hostile-input and motion-record helpers need the same check, including the `ASSERT_TRUE` inside `loadTimelines` and the default arguments on `blockFrom`. Nothing outside the test sources should need to change.

No new test is needed, since no behaviour changes. The checks are that the whole suite passes exactly as before, including the scalar-reference match, the latency rounding cases and the no-allocation check. Running the formatter again over the touched files should produce no further edits. That second check is what keeps the files settled from here on.